Today, ticking Answer Key in the print options is saved with the report settings. The next time someone prints, the options quietly open on the answer key, even when they wanted the puzzle. A preview of the key also looks just like a preview of the puzzle, so it is easy to hand out the solution by mistake. The answer key should be a deliberate choice made for each print. Print options should always open on the puzzle alone, whatever was chosen last time or left in old settings. Any preview of a print that holds the solution should say so plainly.

At present, clicking answerKeyBox stores the choice straight into the Reports settings. The existing test asserts that storedReports().answerKey turns true after the click, and it clicks the same box a second time to turn the key off. Because the flag persists, a user who printed a key once gets a key by default the next time. A settings file left with answerKey set, probably by an earlier version, has the same effect. The preview gives no sign of which contents it is showing, so nothing catches this before printing.

The fix is to stop treating the answer key as a stored preference and to make it part of the print job. The dialog offers contents choices through contentsButton with PrintOptionsDialog::Contents values, at least Puzzle and PuzzleAndKey. The answer key is presumably chosen from there, and answerKeyBox stays visible on the page the options open on. Selecting Puzzle takes the key back out, instead of a second click on the box. I could keep the setting and reset it at dialog open, but that still leaves the saved value meaning something. Ignoring answerKey when the dialog opens covers both the value an older version left behind and the last print's choice. The stored flag should also no longer be written when the box is ticked. The partial-answer greying must still follow the key. Leaving the key re-enables the partial options the way it does today, and partial letters stay trimmed and saved as before.

For the preview, the job exposes a contentsName(). When it is non-empty, PrintPreview appends it to the "Puzzle Preview" title and adds a bold red label named PrintContents to the toolbar, next to the print controls. For a plain puzzle the name should be empty, so the title stays exactly "Puzzle Preview" and no label exists. For the key alone it should read "Answer Key". The name for puzzle-and-key, and how keyOnNextPage maps onto the contents, still need checking in the job code.

Edge cases: a stale true in settings must not leak into job().options.answerKey. Switching to PuzzleAndKey must clear options.answerKey while setting keyOnNextPage, because the puzzle still prints first. Closing a dialog that had the key chosen must leave storedReports().answerKey false.

The existing greying test should now expect the stored flag to stay false after the click, and it should return to the puzzle through the Puzzle contents button. A new test should do the following. It seeds answerKey true in settings and opens a dialog, which must start on Puzzle with no key. It ticks the key and checks the preview title and the label text. It switches to PuzzleAndKey and checks that keyOnNextPage is set. It then opens a second dialog, which must start clean, with the plain title and no PrintContents label.